Only the log escapes control characters in file names today, and it does so one byte at a time. Captions, the job grid, warnings and the error report show names raw. Invisible Unicode such as direction overrides, line or paragraph separators and C1 controls passes through everywhere, so a name can show reversed or split. Every place that shows a name should make these visible, while ordinary text, including malformed UTF-8, stays as it is.

The log's private `Escaped` helper walks the text byte by byte. It escapes bytes below 0x20 and 0x7F, with short forms for `\n`, `\r` and `\t`. Every multi-byte UTF-8 sequence passes through untouched, so U+202E or U+2028 reach the screen raw. The labels, grid cells and warning subject get no escaping at all. I'll move the helper into shared text code as `EscapedText` and call it from each of those places. It will recognise just the sequences that matter: C1 controls (C2 80..9F), U+061C, U+200E/F, U+2028..202E and U+2066..2069. Each becomes `\uXXXX`.

I'm not writing a full UTF-8 decoder. Names can hold broken bytes, and those should pass through unchanged rather than be rejected or replaced. Reads past the end must return 0, so a sequence cut short at the end is never overrun. The tests need to pin several cases: C0 and DEL escapes, C1 escaped but no-break space kept, the direction and separator marks, normal accented and euro text kept, and stray or truncated bytes left alone.